The test server can't send a reply body that never ends, or one that arrives slowly and steadily. Without these, there is no way to check that the transport stops reading at its reply limit, or that it ends a request whose bytes keep trickling in within the silence time-out.

Right now a Reply in the test server can generate a body of generatedBodySize pattern bytes. Those bytes go out as fast as the server can write them, and the body has a definite end. The new transport tests need two more behaviours. One is a reply with no Content-Length that never ends, to check that the reply limit fails it as soon as the body grows past the limit. The other is a reply that sends a single byte at a time, each within the silence time-out, so that only the whole-request time can end it.

I'll keep generatedBodySize rather than adding a separate "endless" flag. UINT64_MAX together with sendContentLength false will mean "send until the peer leaves". A new trickleMs field will pace a generated body to one byte every that many milliseconds. The server's sending loop probably needs a look so that it stops cleanly when the peer closes during an endless or trickled body. It must not report that close as an error, and it must not hang.